Three places each turn a Windows error number into text on their own. They use different buffer sizes, and the fallback when the system has no message is formatted differently in each (one calls `std::to_string`, two call `Format`). Error messages should come out the same everywhere, and there should be one place to fix or change that behaviour.

Right now `LoadFailure` calls `FormatMessage` with a 1024-byte buffer. When `FormatMessage` returns nothing it falls back to "error " plus the code, and only then strips trailing newlines, carriage returns and spaces. It also calls `GetLastError()` a second time on that fallback path, after `FormatMessage` may already have changed the value. `LastErrorText` (512 bytes) and `AfxOsErrorText` (256 bytes, with a signed `%ld` fallback) repeat the same pattern. The copies differ only in small ways that nobody chose on purpose.

I'll make `LoadFailure` a one-line call to `corvane::kernel::SystemErrorText(GetLastError())`, with the code read exactly once, and point the other two at the same helper. The CString callers build from `data()` and `size()`. One thing to check is that the helper's trimming and "error N" fallback match what these callers expect. A test should cover an unknown code, which should give the fallback text, and a known code, which should have no trailing line end.